The D74 modify request builder reports the request type it was sent under through an out-parameter. This makes it the odd one out among the builders, which all take the output text, a CSeq and their data and return the text. The request type should be knowable from the operation alone, without building anything. The builder's signature should then match the others, so every request can be sent the same way.

Right now buildModifyD74 takes an int& requestType. It sets it to ModifyType first and then switches it to LedType only on the LED path, meaning any operation other than 0 or 2. The caller has to build the text before it knows which type to send under. That is awkward because I want ZnManageCenter::request to take a manager pointer and a member-function pointer of the shape std::string&(std::string&, int, Params...) and call it uniformly. An out-parameter that feeds the request type back does not fit that shape, since requestType is passed in before building. The type depends only on the operation, so I'll expose a static modifyType(operation) in the header. It returns ModifyType for 0 or 2 and LedType otherwise.

The mapping must stay exactly as it is. Operation 0 is talk settings and 2 is name and volume, both under ModifyType. Every other value goes to the LED under LedType. The builder body loses its two assignments. The center's D74 modify method has to pass modifyType(operation) as the request type, which is probably worth a look. The test should check the built texts for operations 0, 2 and 1. It should also check that modifyType gives 241 for 0 and 2 and 244 for 1.